Today the column-attributes hook can only read a result column's description. It cannot correct the base names the scrollable layer has worked out. The hook should be able to set a column's name and its table, owner and qualifier names, so that the attributes the client gets back name the real base column.

In this file, RunColAttributesHook and BuildAttributes take the column descriptions as const DAEColDesc* and pass them on to the installed ORA_ColAttributesHook. That function type takes a const DAEColDesc* as well. The hook can fill attributes 1053 and 1055 in the entry list, but it cannot touch the descriptions. Those descriptions are probably what FillAttributes reads the base names from. The fix is to drop const along the whole path, from the typedef through BuildAttributes and RunColAttributesHook. I considered letting the hook write names into the entry list instead, but the header forbids the hook from allocating texts into the list, so the description is the right place.

The header comment has to state the contract. The hook may replace the name and may replace the malloc'd table, owner and qualifier names, and when it does it frees the ones they held. Other hook implementations need their signatures updated to match, including the CountingHook test double. A test should check that a name the hook writes into the description shows up in the filtered attribute list. It should also check that the replaced strings are freed exactly once.